When a picture-in-picture or particle template room has its templates read in the background before the user first opens it, that first showing lists the wrong folders. The folder manager and the folder combo show the version folders instead of the folders for the room's own template categories, such as "Frames" or "Weather". Leaving the room and coming back corrects it. The first showing should list the same category folders as every later one, so users see the right folders the moment they open the room.

The symptom depends on timing. If a template room's loader finishes while the room is still hidden, the first click on the room's button fills the folder manager's list and the folder combo with version folders. After switching to another room and back, the same room lists its own category folders. The later showing is the correct one, so that is the reference. The likely cause is that the folder lists are built while the room is unshown and come from a default or version-folder source, instead of from the categories the finished loader found. I still need to trace where the room publishes its categories to the panel's folder controls before I settle on the production fix.

The bug only appears on this path, so the test has to reproduce the order exactly. It calls StartBackgroundLoading on a freshly created library and waits for each room's loader to come back before touching any room button. For the wait I use host_sdk::BackgroundWork::Shared().Busy, keyed on the room window as owner. While it reports busy, I yield and advance the host by 50 each turn. A 60-second ceiling turns a loader that never returns into a clear failure rather than a hang. The owner lookup asserts the room exists, so a wrong id fails loudly instead of the wait returning at once and passing by accident.

To read the state I need two small helpers. One reads the folder manager's list control (kFolderMgrId, then kFolderListId inside it) row by row. The other reads the entries of the CGComboBox at panel_cmd::kFolderCombo. Both return an empty vector if the control is missing, so the assertions fail on content instead of crashing. This needs the includes for the command ids, background work and the combo control.

I considered asserting an exact folder list, but that would tie the test to the shipped templates' full category set. What actually matters is that the first showing equals the second. So for each room I capture both lists on the first showing, switch to the media room, return, and compare both lists for equality. One known category per room ("Frames" for picture-in-picture, "Weather" for particles) must also appear in the combo on first showing. That guards against the case where both showings are wrong in the same way, or both empty.

Both rooms are loaded before either is shown, and they are checked one after another. This also covers the second room's first showing happening after another template room has already been displayed. SCOPED_TRACE names the room in any failure. Host-level behaviour, such as the create button reporting that the host has no designer, is covered elsewhere and stays out of this test.